The POSIX and Windows platform files each carry identical copies of the SIGINT handling (catchInterrupts, interruptRequested) and the steady-clock nowSeconds helper, although these rely only on standard C++. The per-OS layer should hold only truly OS-specific code, so these helpers should exist in exactly one place.

Both platform files define a volatile sig_atomic_t flag set by an onInterrupt handler installed through std::signal(SIGINT, ...), plus interruptRequested and nowSeconds built on std::chrono::steady_clock. Nothing in these functions touches unistd, psapi or io, so the copies are pure duplication. Any fix to one copy has to be mirrored by hand in the other. The real OS work (loadPlugin, stderrIsTerminal, replaceFile, peakMemoryBytes) stays where it is. I am deleting these definitions from both files, along with the now-unused chrono and csignal includes.

The declarations and callers keep the same names and signatures, so a single shared definition probably has to live in portable code compiled on every platform. I still need to check the build files to confirm it is linked everywhere, since deleting it from both files without that would fail at link time. A test should confirm that interruptRequested starts false, becomes true after SIGINT is raised once catchInterrupts has run, and that nowSeconds never decreases between calls.